Tests that need the background index build to finish wait for it by polling and sleeping, with a cap on tries. This is slow, timing-dependent, and under ThreadSanitizer can give up too early. Tests should instead block until the build has actually ended.

Today the test helper `built` polls `call_sets::current(t)` up to 30000 times, sleeping 2 ms between tries, and returns nullopt if it never sees an index. Another test does the same through `held().building`. Both only guess at when the build ends, and the cap can expire on a slow machine. The build thread already clears `building` under the `apply` mutex in `run_build`. So the cleanest fix is a condition variable on the entry, notified right there. A new `call_sets::await_build(t)` then waits on `apply` until `!building`. A public wait is better than exposing the flag, because the flag forces callers to poll. With the wait in place, `Held::building` can go, and `held` no longer needs the `apply` lock.

In `built`, I still try `current` first. Only if no index is there do I await the build and ask again. If the build failed, `current` may still be empty, and the test should then see nullopt. If no build is running, the wait returns at once, because the predicate is checked before sleeping. The `<chrono>` include can go from the test. The tests should pin down that, after waiting, the build count and the index reflect the finished build.